Restoring or verifying a backup zip trusts its directory too much. Today a name stored twice, a folder passed where the zip file belongs, or an entry stored as a symbolic link or device gets no clear refusal. We want such zips refused with a plain Italian reason that names the offending entry.

Today the Entry struct in this header records only a name, a size and whether the entry is a folder. Reader::open() relies on libzip's consistency check, and that check says a name is repeated without saying which one. The size is copied from the zip's own declaration and never compared with what the entry really holds. Nothing marks links or devices, so the backup's verification can't turn them away. I'm adding an isSpecial flag, set from the Unix file type in the external attributes when that type is present and is neither a regular file nor a folder. I'm also noting in the size comment that the value is only what the zip declares. The verifier can then reject special entries and compare the manifest's declared size against what it actually read.

In open(), I refuse a folder path up front. When libzip reports ZIP_ER_EXISTS, I reopen the zip without the check and name the first duplicate myself, keeping a generic fallback in case no duplicate turns up. I'll also cap the declared size to the qint64 maximum when converting it. The class comment states these refusals and that reading stays bounded. Tests should cover a duplicated name (the message names it), a folder path, a symlink entry being refused, and an oversized declared size.